The settings-file fuzz target calls abort on two outcomes that are correct behaviour. One is a save that is refused because the file would go past the size ceiling. The other is a reload that reports a problem, such as a stored password that does not open, while still loading the records. The target should stop counting these as faults, and it should still catch real round-trip breakage.

Today the harness loads fuzzed bytes into CGameConfig and calls Save. It aborts whenever Save fails. It then reloads twice and aborts if LastProblem() is non-empty, if Describe differs, or if saving the reloaded config fails. Both strict checks are wrong. Save can fail on purpose when the output would be larger than the ceiling. A reload can also report a problem, such as a password that does not open, and that problem is only reported, not fatal.

If Save fails and LastProblem contains "would be larger than", I clean up the work folder and return 0. Any other failure still aborts. I match on message text because that is the only signal the harness gets. In the reload loop I drop the empty-LastProblem check and instead require that the file still exists, so a file that was set aside still counts as a fault. Describe must match the saved records, and Save must succeed.